SVG export of a Plot is not held to the Plot's work limit the way the rest of rendering should be. Both building the command list and turning it into SVG should count against a single per-Plot work budget. Then one expensive plot cannot run unchecked through export, and a Plot's limit also holds when its SVG is requested.

Right now svgOf takes the Plot's lock and calls renderPlot with only the Plot, the caller and warnings. It then releases the GIL and calls renderSvg on the list with the Plot's engine. renderPlot is getting an optional WorkBudget pointer. Without one, it makes a budget of the Plot's own limit that covers only that call. That is enough to bound the pipeline, but serialising to SVG would then run without any limit, and a second budget would double the allowance. So, like renderPng, I'll create one WorkBudget from maxWorkOf(plot) in svgOf, pass it to renderPlot, and go on charging it in renderSvg.

This means including EngineOptions.h for maxWorkOf. It also needs renderSvg to accept a budget pointer, and that signature still needs a look. The budget is created while the lock is held and before the GIL is released, and it lives on the stack for the whole function, so the pointer stays valid. A test should set a small maxWork on a Plot and confirm that toSvg stops. It should also confirm that the same Plot with the default limit still renders.